The template fuzzer only exercises version-1 features. The template format now has a second version, which adds a back side, shapes (rectangle, rounded rectangle, ellipse, line) and new text options: italics, shrink-to-fit with a minimum size, word wrap, locked elements, and QR codes that read a field. The fuzzer never paints a back side, never renders more than one record, and its mutations seldom produce the new keys or kinds. So the new parsing and rendering code gets almost no fuzzing. The fuzzer should reach all of it, both when loading and when painting.

Today runOne loads the mutated bytes into a CardRenderer. It then paints and extracts texts for record 0 only, using a MemoryPipeline with a single short name and a stub JPEG header as the photo. paint and texts now take a CardSide, so the harness has to pass one either way. The useful fix is to loop over both Front and Back. Otherwise everything in backElements is parsed but never drawn, and bugs in the back-side drawing would go unnoticed.

The single record also hides the text-fitting paths. "FULANO" is too short to trigger shrinkToFit or wordWrap. I want a longer name that actually shrinks or wraps. I also want a second record whose NOME is 3000 'W' characters, which is more than a QR symbol can hold. A QR element that reads that field then has to fail cleanly rather than crash. So I iterate over every record in data.recordCount(), for each side.

The seed corpus comes from version-1 files on disk, reduced by shrunk(). Random bit flips are unlikely ever to turn those into a valid version-2 document with "back", "italic", "minSize" and so on. A better corpus needs a genuine v2 seed for each input. I can build one by parsing the shrunk seed with parseTemplate and adding two elements. The first is a DataText that is italic, shrinkToFit with minPointSize 4, wordWrap, and locked. The second is a QrCode bound to NOME. I then set hasBack and fill backElements with one of each shape plus the text, and serialise with writeTemplate. Going through writeTemplate, rather than hand-writing JSON, means the seed matches whatever the writer emits. That presumably includes the version field and the "none" colour spelling. If the seed fails to parse, the function returns empty and main just skips it. The Line shape gets zero height, which is the natural box for a horizontal line and also an edge case for the stroke-inside-the-box rule. The shapes get a yellow fill, so both the fill and the default stroke are drawn.

The mutator also needs to know the new vocabulary. I extend the interesting values with "none", a bad colour "#zzzzzz", the version numbers 2 and 3, and 10001. The last one sits just above what I understand the stroke-width limit to be; I should check that against the loader's constant. I also add a new mutation that finds the next quoted string after a random position and replaces its contents with a known key or kind name. That swaps keys between objects and kinds between elements, for example turning a label into a line while it keeps its text fields. Those mismatches are exactly what the loader's key whitelisting has to reject. I cap the quoted span at 64 bytes so it never replaces a long text or base64 payload, and skip empty strings.

Adding this case means the switch draws from 9 values instead of 8. The splice branch stays the default, so it now fires on 8 rather than on 7 and above. Everything else is unchanged: the fixed RNG seed and the timer.

As for testing, the fuzzer itself is the test. It should run for its time budget without crashes or sanitizer reports. It should also show that the v2 seeds parse, since an empty v2 seed only means that seed is skipped. The unit tests in the other file cover correctness separately: sampleV2 round-trips, shapes render, and versionOf is checked.